Decoding UTF-8 into code points is slower than it should be on Japanese text, which is almost entirely three-byte characters. Every character goes through the general multi-byte path, and every character also pays for a check that the output still has room. Decoding should be faster on such input while producing exactly the same code points and the same stop behaviour.

Right now `utf8_decode` compares `o` against `sink.end` on every pass and sets `sink.stopped` when the output is full. Every non-ASCII byte then goes through the general `n`/`v` decoding. Each input byte yields at most one code point, so I can cut `end` to the room left in the sink once, up front, and drop the per-character check. I also want a fast path for well-formed three-byte sequences ahead of the general code. It needs `end - p >= 3`, both continuation bytes of the form 10xxxxxx, no surrogates (`v - 0xD800 >= 0x800`) and `v < 0xFFFE`. Anything it rejects falls through unchanged.

Two edges need a look. First, when the output fills before the input runs out, the old code set `sink.stopped`, and the clamped loop simply ends. I have to check whether callers rely on that flag there. Second, the clamp can split a multi-byte sequence at the new `end`, so I need to check how the general path treats such a sequence. Tests should compare the fast path with the general path on overlong three-byte forms, surrogates, U+FFFE/U+FFFF, NUL, and truncated sequences. They should also check output-full behaviour. The Shift_JIS converter gets matching table-driven lookups, which need their own round-trip checks.